The calendar's day grid only works with the mouse. Once a user tabs into it, the arrow keys, Page Up/Down and Return do nothing. Keyboard users should be able to move the selected day by day, week and month and pick a day with Return. The owner should get the same notices a click gives, and the moved-to day should be highlighted.

Today CCalendar reacts only to the pointer. hover(index) moves the highlight, repaints the old and new cells and the footer, and for a day in the shown month always sends GridNotice::Hovered to the owner. A left release calls SetSolarDate and then notifies Clicked. For keys I want to reuse both paths. Return should do exactly what a left click does, so I pull those two calls into a pick(date) helper that mouseReleaseEvent and the key handler share. Arrow and page keys should select the new day and highlight it through hover. But the keyboard highlight is not a pointer hover, so hover gets a byPointer flag that defaults to true. Hovered is sent only when byPointer is true, and hoverByKeys_ records that a key put the highlight there, probably so focus-out can clear it.

The key handling itself (keyPressEvent, focusOutEvent, selectByKey, the month-step helpers) lives in a separate source file. Edge cases: moving into the month before or after, Page Down to a shorter month clamping to its last day, and lunar layout paging by lunar month. The test should check the resulting date, that the highlighted cell matches it, and the exact notices: only DateChanged for moves, and DateChanged plus Clicked for Return.